The process master and the console form read and write shared validator variables by typing their names as string literals, such as "LastText", "Connection", "updatepath", "ClientVer", "lblMsgPre", "chkDiscoPre", "edtDiscoPre" and "EMPRESA". The same names are repeated in many places with mixed casing, so a misspelling would compile and quietly read an empty value or write to a variable nobody reads. The variable names should be defined once and used everywhere, so the compiler catches mistakes. Some member names in the process master should also follow one consistent style. Behaviour must not change.

Today the process master passes raw strings to SetVariable, Var and FValidatorMaster->GetVariable. In the search and find code alone, "LastText" is set after failed lookups, "Connection" is toggled between kInternet and kAskUser, and "updatepath" supplies the fallback pack folder in FindPack and FindChainPack and the updates folder that TakeFoundPack compares against. PreguntarUser writes the question texts under "lblMsgPre", "chkInternetPre", "chkDiscoPre" and "edtDiscoPre". The console form reads those same keys in AnswerPending and AskQuestion, and SetMode reads "lblMsgPre" and "lblMsgFin". The link between writer and reader is only that two literals in different files happen to match.

That is the weak point. If a name is mistyped on one side, or its casing drifts, nothing fails at build time. The question shows an empty prompt, or SearchNewVersions checks "Connection" and gets something other than kInternet, and the run takes a different path. The mixed casing ("updatepath", "semfile" and "appdb" beside "ClientVer" and "LastText") suggests nobody is sure whether the validator lookup is case-sensitive. I'll check that, but the fix shouldn't rely on the answer.

My plan is a single header in the validator folder that declares one named constant per variable. I'll include it wherever these names are used and replace each literal with its constant. I prefer this to hiding each name behind a helper like the existing LastText() accessor. An accessor per variable would bloat the process master's interface, and the console form only needs the name, not the process master. Constants work for every caller, including FValidatorMaster->GetVariable(name, true), and leave all call signatures alone. The main hazard is the value of each constant. It must be the exact string used today, casing included, because pack scripts and stored settings probably refer to these variables by name. Renaming the underlying string would silently break them. So the constants keep the old spellings, "updatepath" in lower case included, even where that looks inconsistent.

While I'm in these files, I'll rename some members to the trailing-underscore style: FSettings, FQuestionReason, FUnanswered, FUnansweredWhy, FScriptRunner, FVariableListViewer, FApplyingPack and FPackUpdatesServer. FUserNext, FCancelled, FError, FLastPackFolder and the master pointers keep their names for now so this change stays bounded. The class declaration has to change to match. So do the other translation units that use these members: the constructor and destructor (settings_.PackPassword is still wiped), UserCannotAnswer, UpdatesServerSide, ExtractFiles, UndoCurrentUpdate and LockAndCheckDatabase. I'll search the project for remaining F-prefixed uses of the renamed members, and for any string literal that still spells one of the variable names, such as "IsGlobal", "semfile", "appdb", "ServerVer" or "lblErrCod".

Behaviour should be identical. The waiting lambda in PreguntarUser still stops on FUserNext, FCancelled or the unanswered flag. FailUnanswered still joins the reason and the recorded why with "\r". SearchNewVersions still reports "No se han econtrado versiones nuevas." with its existing misspelling. This change only touches identifiers, so user-visible text stays as it is.

For tests, the strongest guard is an assertion that each constant equals its former literal. That pins the stored names against later edits. I'd also keep an end-to-end check that a question posed by PreguntarUser reaches the console form with the prompt, both option labels and the folder filled in. Another check should confirm that a failed unanswered search still leaves the combined reason in LastText and sets the error flag.